The orders tests and the stock tests each define their own near-identical temporary-folder helper for making a scratch directory, building file paths in it and listing its contents. The two copies drift apart. Both test files should share one helper so fixes and features apply everywhere.

Right now this orders test file carries its own TempFolder struct. It creates a directory with mkdtemp from an "orders-test-XXXXXX" pattern under the system temp path and throws std::runtime_error if that fails. It removes the tree in its destructor and ignores errors. It offers File(name) and a Files(sub) that lists names, optionally in a subfolder. The stock tests have a copy with a "stock-test-XXXXXX" prefix whose Files() takes no subfolder argument. The copies have already diverged, and that is the reason to pull them into one header, testsupport/temp_folder.h, which both files include.

The shared version has to keep the optional subfolder form of Files, because the orders tests use it, and a no-argument call has to behave as before for the stock tests. It also has to keep returning std::set<std::string>, since this file's Names alias is still used here. Once the local struct goes, <stdexcept> and <stdlib.h> are no longer needed in this file. The directory prefix probably becomes generic, which no test should depend on. The existing tests that create and list files are enough to show the shared helper behaves the same, and the build setup probably needs a look so the header is on the test include path.